The frame window draws a thin frame around a region, and its window shape currently takes in every pixel the drawing touches, however faint. Nothing blends the window with the screen behind it, so faint pixels show up as dark ones. The result is a visible dark halo: the faint hairlines meant as a soft shadow, and the anti-aliased fringes along the edges, appear as a dark outline. Only clearly drawn pixels should be part of the window. A paused frame, which is drawn at reduced opacity, must still show its line.

updateMask renders the frame into a QImage and builds a one-bit shape from it. Any pixel with nonzero alpha sets its bit, and the resulting QRegion becomes the window mask. Because the window is not composited against the screen, each pixel inside the mask is shown at full strength. A pixel that is only slightly covered therefore shows as solid, and a dark one at that. The shadow hairlines and the anti-aliasing fringe are exactly these low-alpha pixels, so they turn into a hard dark rim.

My fix is to require a minimum alpha before a pixel joins the shape. I want roughly a third of full opacity, and I'll use 80, which keeps the shadow and fringe pixels out. The floor can't go much higher, because a paused frame is painted at 40 % opacity. Its core line pixels sit around 102 alpha, which stays above 80, so the paused line survives. I'll keep the threshold as a local constant and put the reasoning in the comment. That seems better than adding a global setting, and better than giving up on anti-aliasing in the renderer. Either of those would change how the frame looks everywhere, not just its shape.

In setGeometry I'll also pull the ceiled right and bottom edges into named locals so the QRect construction is easier to read. The behaviour there doesn't change.

A test should render a frame and check three things. Pixels with alpha below 80 must be outside the mask. Pixels at 80 or above must be inside. A paused frame's line must still be present in the mask.